Switching the probe's display mode fails against a probe that is slow to answer. The mode command gives up after half a second. Most other commands in the same exchange table, such as the STR and JAA queries, wait 5000 ms. A probe that takes a second or more to reply therefore gets its mode change treated as a failure, even though the probe would have accepted it. The mode command should allow the same 5000 ms as those commands. A real failure should still be reported when the probe answers with an error or stays silent longer than that.

In the blocking-exchange table, the ExecMDS rows carry 500 where the neighbouring STR and JAA query rows carry 5000. That column is probably the time-out the exchange is expected to use. The mode command is the outlier. A probe taking a second or two, which other tests in the suite already simulate with a 1.5 s delay, makes ExecMDS fail while the commands around it succeed. I'm bringing MDS in line at 5000 ms rather than choosing some value in between. That value is what the rest of the command set already trusts, and it keeps one notion of "the probe didn't answer" across commands. The production time-out lives elsewhere and still needs the matching change. Here I'm updating the table so both the ok and error rows expect 5000.

The RecordingDialog test that drives EnsureDisplayMode into failure has a "slow" fault. It currently sets a delay of 800 ms, chosen only to exceed the old 500 ms limit. Under the new limit, an 800 ms reply would succeed and the negative assertion would break. The delay has to go beyond 5000, so I'm making it 5800. The ER10 branch needs no change, since an error reply fails regardless of timing.

After the failed switch, the test clears faults and waits for the shared port to be free before checking that XYZ mode can be set again. The late reply is still in flight for about 5800 ms, so the existing Scaled(4000) wait is too short. I'm raising it to Scaled(6000) so the wait covers the owed reply. That way the next EnsureDisplayMode call starts on a quiet port and doesn't pick up the stale answer. The tests should pin down that MDS waits 5000 ms, still fails past that, and still fails on an error reply.